Skin packs whose rectangles carry absurd coordinates still load today. The index reader refuses a rectangle only when right is less than left or bottom is less than top. Negative corners, the most negative 32-bit value, or a background about two billion pixels wide all pass. Those sizes then overflow the painters' arithmetic. The two skin loaders also disagree on how big a picture may be. Any pack that describes something larger than a 4K screen, in a rectangle or in a picture, should be refused as damaged before anything is decoded. A skin that fills exactly 4096 by 4096 must still load.

Today ReadPackIndex reads each entry's four corners as signed 32-bit values and rejects only inverted rectangles. A left of -5, or a left and top of 0x80000000, keeps its ordering and is accepted. So is a right of 2147483600 on the background. The painters later compute widths and sums from these numbers, and they overflow. The picture checks are split as well. One loader caps a PNG side at 4096 and the other at 8192, each with its own local constant and comment. The 8192 figure is a guess at "no client skin comes near this", not a real bound.

I want one bound that the index reader and both loaders share. I'll put it in the pack header as kPackMaxSide = 4096, described as what a 4K screen shows. A small SaneRect helper will require 0 <= left <= right <= kPackMaxSide, and the same for top and bottom. ReadPackIndex uses it in place of the inverted-order test. Both loaders then set their kMaxPictureSide to the shared constant. I could just add overflow checks where the painters add sizes, but that spreads the defence over every caller. Rejecting at the index gives one place where a pack is declared damaged and leaves the "load nothing" behaviour intact. The header comment on ReadPackIndex has to state the new rule, too.

The bound is inclusive. A rectangle may reach 4096, and an empty rectangle sitting at (4096, 4096) is legal. Zero is the lower limit, so a rectangle touching the origin stays fine. The client loader's picture limit drops from 8192 to 4096. That is intended, but a real client skin with a larger picture would now be refused, so the shipped packs probably need a look. Each loader's decode path should still check the PNG header against the limit before allocating.

The damaged-pack test should gain several cases. One is a background right of 2147483600. Others are a right of 4097 and a bottom of 4097, a left of -5, and left and top both at 0x80000000. Each must give kSkinPackDamaged with nothing loaded. The picture case splits into one picture too wide (9000 by 1) and one too tall (1 by 4097). A separate test pins the boundary, and it must return kSkinOk. In it the first rectangle is 0,0,4096,4096 with a 4096-wide picture, and a third entry is the empty rectangle at 4096. The rectangle and the bitmap width must read back unchanged.